The test-tool sources no longer match the project's formatter style. There are overlong lines, some continuation lines sit under the wrong indent, and some includes are out of order. The wanted outcome is that a formatter run leaves these files unchanged, with no change in behaviour, so that later diffs stay clean.

In this header, the declaration of craftedRgbPng is wrapped over two lines. Its trailing parameter, qint64 zerosPastRows, sits on a continuation line aligned under the first parameter. The formatter's column limit probably allows the whole declaration on one line, and the formatter wants it joined. The sibling sources have the opposite problem. Some calls and the header expression in craftedRgbPng's definition run past the limit. Continued operators such as `+` and `&& ok` are aligned to the opening expression rather than given a plain continuation indent. A ternary in probeCache has its `:` aligned under its `?`. The platform/ includes sit above data/ and features/ instead of in alphabetical order.

I am reformatting only, with no edits by hand to logic. The default arguments stay as they are: chunks defaults to {} and zerosPastRows defaults to 0, so every caller still compiles unchanged. There is nothing new to test. A clean build plus a formatter check that reports no further changes is enough.